Single-precision transforms of 64 points (order 6) are slower than they should be. Today they take the general radix-4 route: a bit-reversed gather followed by two stages, and a scratch buffer when run in place. At this size one straight-line pass over registers should be faster, as it already is for the smaller sizes. I want float order-6 transforms, both interleaved and split-complex, to take the faster route. The sizes a spec reports must stay the same so callers' allocations still fit. Double precision should keep its current behaviour, since 64 points no longer fit its registers.

Today every run dispatches on `regime_of<T>(m)`. Orders up to `kSmallLast` use the straight-line `kernels<T>().small` kernel. From order 6 the radix-4 path takes over in both precisions. The split-complex entry point `run_split` interleaves into a stack buffer sized `2 * 32`, which is exactly the small regime's largest order. `work_needed` reports that radix-4 needs scratch when `src == dst`. So a float order-6 transform pays for the gather, two stages and, when in place, a work buffer. The 64 floats are few enough that the unrolled kernel would keep them in registers.

The obvious lever is to raise `kSmallLast` for float, or make `regime_of` precision-dependent. But the regime also drives `build_plan` and, probably, the table and work sizes a spec reports. Changing it would shift those sizes and could break callers who size buffers from them. So I am leaving the regime alone and adding a per-precision cutoff that only the run paths consult: 6 for 4-byte `T`, 5 otherwise. The plan still builds radix-4 tables for float order 6; they just go unread. At or below the cutoff, `work_needed` returns false, and `run_complex` calls the small kernel directly. In `run_split`, the interleave-and-call block moves ahead of the switch, with its buffer sized `2 << cutoff` and a `return` in place of the `break`. After that, the `Regime::small` cases in both switches become unreachable in practice, assuming `kSmallLast` does not exceed 5.

The real dependency is the kernel itself. `kernels<float>().small` must actually implement order 6 in every build variant. I still need to check that and extend it where it stops at 5. The double kernel must not be asked for order 6, and the cutoff keeps it from being asked. Since in-place float order 6 no longer requests scratch, callers may pass a null `work`, and that path must not touch it. The stack buffer for double stays at 64 elements, as before.

Tests should compare float order-6 outputs against a reference, or against the old radix-4 results, within tolerance. They should cover forward and inverse, with and without scaling and a non-unit factor, interleaved and split, and in-place and out-of-place with null work. They should also check that the sizes a spec reports for float order 6 are unchanged, and that double order 6 still goes through radix-4 with identical results.